The chart page is built but does nothing when used. The chart does not draw itself on screen or respond to the mouse: no cursor crosshair, no panning, no zooming, and double-clicking does not show the whole log. Clicking a legend row does not show or hide its item. Moving the splitters is not remembered. F5 to F8 do nothing. The status bar never draws its names panel or the note that a log was read only in part. The chart page should respond to all of these the way a user expects.

CreateChartPage creates the splitters, the chart and legend paint boxes, and the status bar with an owner-drawn fifth panel. It gives them size and alignment but attaches no events to them. CreateActions wires only ToggleTextChartAction, so the F5 to F8 zoom actions exist but do nothing. On the other side, CalcValueRange sizes the status bar through FitChartStatusBarHook, a function pointer that only tests set. In the running program the status bar therefore never gets the height its status names need. The whole interactive layer is missing.

The handlers are being written in their own chart sources: ChartPaint, the ChartMouse handlers, the LegendMouse handlers, ChartSplitters, ZoomKeys and StatusBarReadouts. The framework is also gaining an OnMouseUp event and InvalidateRect on controls, and TStatusBar::PanelRect is becoming public. What is left in this file is to attach those handlers where the controls and actions are created. I bind each event with Bind right after the control it belongs to, so the wiring sits next to the construction and nothing is set up later. For the status bar, OnDrawPanel goes after panels->EndUpdate(), once the owner-draw style is in place.

I also drop FitChartStatusBarHook. CalcValueRange now calls FitStatusNames, sets the height and invalidates the bar when the bar exists. Tests that set the hook will need updating. DrawChart is to finish with ChartPaint(ChartPaintBox), so the new bitmap reaches the screen at once. ChartPaint has to cope with a ChartBitmap whose size or generation has changed since the last paint. The cached layer rectangles must then be thrown away rather than restored. The mouse-up handler also matters because the framework fires OnMouseUp after OnClick, and only if the control is still alive, so a click that destroys something must not crash.

A test should check a few things. Each paint-box, splitter, status-bar and zoom-action event is non-null after CreateChartPage and CreateActions. Executing ZoomF5Action changes the zoom. CalcValueRange gives the status bar the height FitStatusNames returns. A mouse press, move and release on the chart pans it, and a double click shows the whole log.